When the tar writer's output ends exactly on a record boundary, it adds no end-of-archive marker. 7-Zip then reports the archive as damaged. When there is room for only one zero block, GNU tar warns about a lone zero block. Every tar we write should end with the standard two zero blocks, padded to a whole record, so both tools read it cleanly.

Right now TTar::WriteCentralDirectory seeks to the end and writes only enough zeros to pad the position up to the next multiple of kTarRecord. If the last entry's data already ends on a record boundary, nothing gets written, so the archive has no terminating zero blocks. If the data ends one block short, exactly one zero block gets written. A tar needs two zero blocks at the end. Padding from the current position only works by luck, when the gap happens to be two blocks or more.

The fix is to reserve the two terminator blocks first. I compute the end as the current position plus 2 * kTarBlock, then write zeros up to that point plus PadTo(end, kTarRecord). When there was already room, the output is unchanged, because the padding covered those two blocks anyway. The size test has to change, since a full 10240-byte payload now grows to 20480. I'll add a case one block short of a record, check both archives with 7zz t, and check the one-block-short archive with tar -tf, expecting an empty stderr.